When a changed feed is stored, its cache-file record and its entity tag are written as separate steps. If one write fails, the database can hold a new file with a stale tag, or the reverse. Both should be stored together or not at all.

Today the fetch path probably calls `record_cached_file` for the feed and then `set_feed_etag`, each committing on its own. A failure between them leaves a mismatched pair. A tag that no longer matches its file is the state the code already tries hard to avoid, since it can make the server answer 304 for good. I'll declare a general `in_transaction` that takes a callable returning `Result<>` and runs it between "BEGIN IMMEDIATE;" and "COMMIT;", rolling back when either the body or the commit fails. Starting with IMMEDIATE takes the write lock up front, so the transaction can't fail later while upgrading from a read.

On top of it, `record_feed` writes the "feed" row and sets the tag only when the answer carried a non-empty one. Its errors are those of the two writes, or of beginning or committing the transaction. One caution: the helper can't be nested, because a second BEGIN would fail. A test should force `set_feed_etag` to fail and check that no feed row remains. It should also check that an empty etag leaves the stored tag as it was.